The sandbox marketplace only offers the demo, bulk and empty seeds. We need a seed named sales-bench, for benchmarking sales handling against the sandbox. Its usage header comment and the error message printed for bad arguments must list it, so people can find it.

Right now main reads --port and --seed. Any other argument prints the usage line "tuvora-sandbox [--port N] [--seed demo|bulk|empty]" to stderr and returns 2. The header comment at the top of the file repeats that same usage. The seed string is simply stored as given. Checking it against the known names and turning it into data probably happens in the seeding code elsewhere, so that code needs to learn the sales-bench dataset. Here I only update the two places that tell the user what is valid.

I keep both copies of the usage text word for word alike, so the comment and the runtime message can't drift apart. I'm not adding validation in main. Seed names are already interpreted downstream, and a second list here would be one more thing to keep in sync. A test should check that --seed sales-bench starts the sandbox and prints the NAME=value lines. It should also check that an unknown flag still prints the updated usage and exits with 2.